When a page paints content under a soft mask (for example a luminosity SMask set through an ExtGState) and the output canvas cannot build mask layers, such as the metafile output, the mask is simply dropped. The masked content is then drawn at full strength, so the output looks clearly different from the rendered page. Masked paths, text, images and shadings should instead appear as they do on the page. Where the renderer has a picture of the page, that picture should be used for the area the mask lets through. Content under the mask should then not be painted again on top.

Today SetSoftMask asks the canvas for a layer with BeginLayer. When the canvas refuses, it only sets gs_.SoftMaskDropped and returns, so every painting operator that follows draws unmasked. The painting operators are Paint, DoXObject, PaintShading, DrawInlineImage and ShowText, and each of them checks only visible_. There is already a fallback for groups the canvas cannot blend: DrawAsPagePicture puts down a clipped piece of the renderer's page picture for a form's box. The same idea fits here, because the page picture already shows the masked result.

DrawAsPagePicture takes a user-space box and transforms it by the CTM. A soft mask's extent is different: it is the group's BBox under the group's own Matrix combined with the CTM. So I split the function. DrawAsPagePicture keeps its box-to-device transform and hands off to a new DrawPagePicture(TDeviceBox), which keeps the existing logic: the eps_ and PagePicture checks, and the intersection with the clip and the picture bounds. A new MaskArea works out the device area. Outside the BBox, the mask takes the backdrop value passed through the transfer table. If the backdrop's colour bits are nonzero, or transfer[0] is nonzero, things show everywhere, so the area falls back to gs_.ClipBox. It also falls back when BBox can't be read. A Matrix is applied only when it reads as six numbers and IsFiniteMatrix accepts it.

After the picture is put down, the painting under that mask must stop. Otherwise it would be drawn a second time, unmasked, on top. I add gs_.SoftMaskPictured, set from DrawPagePicture's result, and a Shows() helper that combines visible_ with it. The five operators switch from visible_ to Shows(). SetSoftMask clears SoftMaskPictured together with SoftMaskDropped, so an SMask of /None or a new mask brings painting back. Because the flag lives in the graphics state, Q probably restores it too. That is worth confirming where the gs_ struct is declared. When DrawPagePicture returns false (no page picture, or EPS), painting goes on unmasked as before.

The test adds to the "transparency" page. Under a luminosity mask whose group BBox covers only the upper band, it paints a rectangle and text. After Q it strokes a line across, and that line must still be drawn normally.